Once the plug-in starts, the host's menus offer only the line-type layer command. Users have no menu command to add register marks. They cannot open the plug-in's preferences from the Preferences group or reach the legal notices from the Help menu. I want all three entries in their proper groups. The Preferences command should reload the palette only after OK.

Today CreateMenus creates the submenu and the Morvane Preferences group. It adds only FyrnelLayerMenu to the submenu, then calls AddHelpMenu("MorvaneHelpCustom"). Nothing is put into the Preferences group or the help group, so those groups are empty. The menu classes for register marks, preferences and legal notices each need an instance that is registered with AddMenu. That matches how fLayerMenu is handled. The plug-in keeps each pointer in a new member, declared ahead in the header.

Order matters because the host records items in the order they are added. The register-marks item goes after the layer item in the submenu. The preferences item goes into the "Morvane " group, whose key ends in a blank. The legal-notices item has to be added after AddHelpMenu, because that call creates the MorvaneHelpCustom group. A startup test should pin down the exact sequence of menu calls, including the blank-padded keys and the submenu name that depends on the host version. Palette tests should check two things. The preferences dialog must leave the rows unchanged on Cancel and reload them on OK. The legal-notices dialog opens from the help group, and choosing the preferences item after shutdown, with no palette left, still returns 0.